Every settings load reads and parses settings.json in full, even when nothing has changed. An oversized settings file is only refused at the 256 MiB store limit. Settings should be re-read only when the file actually changes, and anything far larger than a real settings file should be refused early and set aside.

Today read_store_file opens the file, fstats it, requires a regular file, and reads in 64 KiB chunks. It refuses anything past kMaxStoreBytes as OpenFailed and gives the caller nothing about which file it read. For load_settings to skip unchanged files and use a tighter limit, it needs two things from this header. One is a per-call byte limit. The other is the stamp of the exact descriptor that was read, so a cached result is keyed to those bytes and not to a later stat by path. I am adding an overload that takes max_bytes and an optional FileStamp pointer. The old signature stays and forwards with kMaxStoreBytes and nullptr, so other callers are unaffected.

Inside, platform::stamp_of_file replaces the raw fstat and still checks that the file is regular. Its size hint, clamped to at least zero and capped at max_bytes, sets the buffer's reserve, but the limit check while reading stays authoritative. The settings side caches only stamps that pass stamp_is_settled, so a modification time at or after the read start forces a re-read. Tests should cover the 1 MiB boundary: exactly the limit reads, one byte over is set aside with nothing lost. They should also show that a future mtime makes every load reopen the file.